The settings panel tests carry their own helpers for reading back a stored settings record. One turns the stored bytes into the field values the committed Python struct script decodes. Another prints a float the way Python's repr does. Other app tests now need the same checks, and copying these helpers again would let the copies drift apart. The settings panel tests should use one shared version of both, so that every test reads stored records the same way.

Right now the settings panel test file defines its own Fields map, a pythonFloat formatter, a hex encoder, and decodeStored. decodeStored fetches the bytes with app_test::storedValue and reports ADD_FAILURE if the value is missing. It then hex-encodes the bytes, runs app/settings_records.py with "decode", the name and the hex, and splits each output line at its first '=' into a field map. All of this lives in an anonymous namespace, so no other test can reach it. I'm moving it into the app test support unit next to storedValue. I'll declare pythonFloat, the Fields alias and decodeStored in its header, which needs <map>, and the source needs <charconv> for to_chars.

The hex encoding stays folded inside decodeStored because nothing else uses it, so it doesn't need to be exported. In this file I keep Calls and the centre helper, then pull in the three names with using-declarations so the existing test bodies compile without edits. The behaviour has to stay exactly the same. A missing record still fails the test and returns an empty map. Lines without '=' are still skipped. A whole float still gets ".0". The settings panel tests passing unchanged is what shows the move is right. Includes left behind here, such as <charconv> or <sstream>, may no longer be needed and deserve a look.